The root manifest's packageExtensions are ignored by the lockfile. Editing them leaves an existing lock looking current, so stale resolutions are reused. The lock should record the extensions in effect and treat any change to them as a settings mismatch, the same way overrides are treated, so that resolution runs afresh.

Today the overload of settingsFor that takes an overrideSet builds the settings from the root manifest and options, then stores the overrides record. mismatchOf compares the stored overrides with the current ones and reports a settingMismatch for "overrides" before it checks minimumReleaseAge. Package extensions change which dependencies published packages declare. Because the settings never capture them, a lock made under old extensions still passes as current. I'll set s.PackageExtensions from recordExtensions(root), which comes from the internal extensions header. Right after the overrides check, I'll add a comparison that reports "packageExtensions" and renders both sides with extensionsText. Settings equality is the natural place for this because overrides already work that way, and it means the lock holds everything needed to reapply the extensions when it is read back.

The lock-side PackageExtension needs defaulted equality, and PeerMeta needs it too; PeerMeta moves ahead of PackageExtension, which holds it. Tests should pin down three things. A changed extension must report a packageExtensions mismatch. An unchanged one must not. An empty set of extensions must equal an absent one, since the field is omitted when it is empty.